Copying channels between banks or program windows only goes through the plain clipboard text, which cannot carry every field text unchanged: a tag with a tab or quotes, or an empty field, may not come back as it was. Copy and paste inside the program should keep the chosen fields of each copied line exactly. Data that is not a whole, valid copy of channels, such as another program's text, a cut-short copy, or something with impossible contents, must be refused rather than pasted.

Today the clipboard path is tab-separated text (the existing ClipboardTextBothWays test covers it), and text like "\t\"x\"" in a field cannot survive that form intact. I want a private clipboard format that records which fields a copy holds, using the fld indices that now sit beside kFieldCount, plus each row's texts, and a decoder returning an optional clip. The clip type needs equality so a round trip can be compared whole. I probably want a length-prefixed encoding rather than extending the text form, because then any string, empty ones included, goes through unchanged, and the decoder can tell a short or padded buffer from a whole one.

The decoder has to be strict. Empty data and plain text such as "146.52\tTAG" fail. A buffer missing its last byte, or with a byte after the end, fails, so the whole input must be consumed exactly. A field index of kFieldCount or beyond is refused, and so is fld::kChanNo, since the channel number is not a field one pastes. More than a bank's 100 lines is refused too. The test should pin all of these, and the round trip should use fields in an unsorted order with an empty text, a tab and quotes.